Converting a job walks the MP3 stream strictly one step at a time on a single thread. It finds a frame, decodes it, encodes it, and only then looks for the next one. Decoding and encoding never overlap, so on a multi-core machine the user waits for the sum of both. I want the decoding and reading side to run ahead while the encoder works, so a conversion finishes sooner in wall-clock time. Everything the user sees must stay the same: the output file, every log line, the Status text, and how quickly Stop and Restart take effect. The benchmark should report wall time as well as processor time, since the gain shows only there.

Today `FrameLoop` keeps an offset starting at `audioStart_`. On each pass it polls `control_` for Stop or Restart. It then calls `NextSync`, which advances a byte at a time through `window_` until `MpegFrameHeader::HasSync` matches. Once `offset + kTailZone >= audioEnd_` it finishes the stream instead. The header is then parsed. A non-layer-3 header logs "Frame is not an MPG1 layer 3 frame, skipped" and moves one byte on. An unusable header moves on silently. A frame longer than `size_` aborts. Otherwise the loop logs the byte count, fetches the frame, and calls `ConvertFrame`, which decodes into `pcm_` and immediately encodes. The scanning and decoding are pure reads of the source plus decoder state, and that is the work that can run ahead.

I split the walk into a reading side and an encoding side, joined by a bounded queue of `kQueuedSteps` (32) steps. The reading side runs on its own thread and does the sync scan, header parsing, length check, frame fetch and decode. It emits an event per outcome: a not-layer-3 skip, a frame that is too large, a read failure, end of stream, or a decoded frame carrying its PCM, length, end offset and whether it is the last frame. Silently skipped unusable headers produce no event, as now. The encoding side in `TakeSteps` consumes the events in stream order. All logging, `FailRead`, `EndOfStream`, progress and the control-word poll stay on the job's own thread, so the visible sequence matches the frame-by-frame walk.

I don't simply spawn a decode thread per frame or double-buffer one frame. A bounded queue keeps memory capped while still letting decode run well ahead. It also carries the non-frame outcomes in order, which a plain frame buffer could not. The decoder and `window_` now belong to the reading thread alone. `ConvertFrame` therefore takes the event and no longer touches `decoder_`. The shared `pcm_` buffer goes away, along with its allocation in `SetUp` and its release in `CommonExit`. Each event holds its own PCM. Where a failed PCM allocation would now surface, and whether it still gets the "Memory Not Enough" message, probably needs a look.

The exits need care. When the user stops or restarts, or the encoder fails to write, `TakeSteps` returns while the reader may be blocked on a full queue. `FrameLoop` must cancel the queue before joining, or it deadlocks. The reader must also not keep using `window_` after cancellation. `window_` is reset in `CommonExit`, which runs after the join. The end test moves to the reader: the `last` flag replaces `end >= audioEnd_`, and the tail-zone rule must live there too. I hold the front event until after encoding and progress, then `Pop`, so its PCM stays valid while the encoder reads it.

Elsewhere, the header drops the PCM constants and gains the queue depth and new declarations. The benchmark now records wall seconds next to processor seconds for both the engine and the encode-only floor. The floor run prints both numbers, and the benchmark rejects a floor run whose output cannot be parsed. Processor time alone would hide the overlap, or even rise slightly.

Tests should pin down several things. The output file must be byte-identical, and the log sequence identical, to a frame-by-frame walk, including streams with junk between frames and non-layer-3 headers. A stream whose frame exceeds the file size must still report the error. A read failure must still call `FailRead`. Stop and Restart issued mid-run, with the queue full, must return promptly without hanging on the join.